H.264 streams whose STAP-A packets carry slices, such as SPS, PPS and an IDR slice together, lose those slices today. Only parameter sets are kept and nothing else of a STAP-A reaches the frame. Aggregated slices should join the access unit in order, handled exactly like single NAL units, so that such senders produce decodable frames.

Right now, when the outer type is STAP-A, CaptureStapA walks the aggregation units, each a 16-bit size followed by a NAL unit, and keeps only SPS and PPS. The comment says it plainly: nothing of a STAP-A enters the frame. OnPacket returns early, so the per-type filtering and composition in OnPacket never runs for units inside it. That includes key detection via IsIntraSliceStart, the joining of further IDR slices via ContinuesPicture, dropping types 9–31, and the set handling. A sender that aggregates an IDR slice with its sets loses the picture. I don't want to duplicate that switch. Instead I'll split the unit-level part of OnPacket into OnUnit, taking a unit pointer, a length and an aggregated flag. A single NAL unit calls it with aggregated false. The renamed AggregateStapA calls it once per unit, in order, and passes aggregated through to StoreSet.

Because the STAP-A path writes several units into the frame itself, the assembler's single memcpy of the payload tail no longer fits. It needs a new kAppended result that skips that copy. Units that fail their own filter are skipped, for example one with the forbidden bit set. A malformed size still ends the packet at that point. The tests should cover these cases:
- sets and an IDR slice in one packet, with the sets placed before each IDR slice
- SEI and AUD dropped
- P-slices after a key frame
- a single NAL unit followed by an aggregated one
- a forbidden-bit unit skipped
- a size running past the end
- a P-slice before any key frame, which yields no frame

The sets-only cases still give kDropped with the marker.